When the login form finds a newer version and asks "系统检测到升级，现在立刻升级吗？", the status label still reads "正在检查更新....". The check is already done, so that text is stale and misleading next to the question. The status should be empty whenever the upgrade question shows.

In FormLogin::Timer2_Timer, once the update check is done, the timer stops and m_updateHandled is set. Then the remote version is compared as plain text against g_VersionText. If it is newer, the Yes/No upgrade question is asked, the updater is started on Yes, and ShutDownAndExit(0) runs either way. Label3 is cleared only after that branch. So on the upgrade path the clear comes after the modal question, and probably never runs at all, because the shutdown runs first. The fix is to clear Label3 right after m_updateHandled is set, before the comparison. That covers both paths with one call. Adding a second clear inside the branch would also work but duplicates the call.

The test must observe the status at the moment the dialog is raised, not after runOffer() returns. By then the question is over and a clear done afterwards would pass too. So in UpdateOfferTest I give expectMessage a ScriptedDesktop::Match predicate. It records status() when the question text arrives and still compares the text exactly. I seed the recorded value with "<not asked>" so a missing question fails clearly. Then I assert it is an empty QString, for both Yes and No answers, and keep the checks for the exit code and the closed g_Conn.